The effect compositor and the style builders pass their working data around as long runs of separate output vectors: cut segments, source selections, placed effects, their ranges and their target clips. The tests must keep several parallel lists in step and index them by hand. We want these passed as one shared bundle of work lists, with each placed effect carrying its own range and clip. That makes call sites shorter and stops the parallel arrays from drifting apart.

The timeline test helper builds `cuts` and `selections` vectors, then hands `ImageComp::compose` those two plus three empty out-lists: an `EffectParamList`, a vector of `FloatPair` ranges and a vector of clip indices. When writing the timeline it walks the effects by index and uses `clips[e]` to decide which clip gets `effects[e]` over `ranges[e]`. That only works while the three vectors stay the same length and order, and nothing ties them together. Elsewhere `buildSequence` and `buildTimeline` are getting the same treatment: one `WorkLists` object plus a context, and `effectsBySegment` now reads `PlacedEffect::clip`. So `compose` now takes the app info and a `WorkLists`, and this test has to follow.

I keep the test's shape. I fill `lists.sourceSelections` directly. I keep a reference named `cuts` bound to `lists.cutSegments`, so the later loop over `cuts.size()` and `cuts[h]` still reads naturally. Then I loop over `lists.placedEffects`, matching `placed.clip` to the clip index and calling `effectOver` with `placed.range.first`, `placed.range.second` and `*placed.param`. The helper file gets an `effectOver(const PlacedEffect&)` overload, but the three-argument call works too. Taking `cuts` as a reference, not a copy, matters: `compose` may rewrite the segments in the list, and the clips must see that. Effects whose clip is out of range are simply never matched, as before. The benchmark's `Run` now copies a prepared `WorkLists` per iteration. The expected timeline text should not change, and that is what the test pins down.